When the forecast curve lands exactly on a half-hundredth, the day CSV can print a different forecast number than the day record's figures. At 16:15 the curve is 5.625 MHz. The figures give 5.63, but the CSV probably gives 5.62. Both should give the same number, rounded away from zero, so the exported file matches what the records report.

In day_csv_text, the forecast column formats the raw curve directly with add_fixed(mhz_of(*curve), 2). The figures side, seen through figures_of(...).newest->curve_mhz, goes through rounded to two places first. That rounding goes away from zero, so an exact tie like 5.625 becomes 5.63. The fixed-precision formatting probably breaks such ties differently, which would give 5.62. The two outputs then disagree only on exact halves, and that is easy to miss.

I won't write a second rounding rule inside the CSV writer. Instead I'll pass the curve through the same rounded(…, 2) before add_fixed, so the file shows the number the records give. The measured column stays as it is. The test builds a record with a single 16:15 measurement, where the curve is 5.625. It should pin down both outputs: curve_mhz equals 5.63, and the CSV row reads 2026-12-05T16:15Z,5.7,5.63.